The texture-pack run's logic (starting, reading the script's output lines, stopping, polling) lives in free functions that take the whole App. That ties the enhance code to the app and its task table, so it cannot be used or tested on its own. The run should handle itself given only the release layout.

Right now startEnhance, enhanceLine, stopEnhance and enhanceAvailable each take App and reach into app.enhance or app.layout. So the enhance source pulls in app.h and task_table.h, and the header has to forward-declare App. Line handling only needs the run's own fields, and starting only needs the layout. I'll make these members of EnhanceRun: start(layout, remove), takeLine, stop, and poll(layout), which returns true on the turn the run ends. I'm also adding a countTextures(layout). The private takeLines helper becomes a member too, and enhanceAvailable takes a ReleaseLayout.

The mayStart guard leaves start, so the caller has to check it now. Callers in the app and panel probably need a look to keep "nothing while a run or a build goes on". The stop semantics stay as they are: it does nothing unless the run is running, and a removal can't be stopped. The tests move to app.enhance.takeLine and app.enhance.stop. They should still pin down the same things. Each line moves only the fields it names, a step resets the progress bar, and the panel shows the stage, the bar and Stop.